The ground judge of the replay checks the take-off against the aircraft's true track only. Sometimes the feed the engine actually received has a gap across the roll's start and the lift-off, for example when reports drop out. In that case the engine cannot know when the roll began or when the wheels left the ground. An aircraft that rolls and lifts off anywhere inside that gap is flagged today for rolling late, lifting off away from its feed, or being off its feed after lift-off. Those are false breaches that hide real ones.

The judge should accept any take-off timing within such a gap and allow time after the gap to climb back onto the feed. It should still flag an aircraft that lifts off after the gap has ended, and one that rolls late where the received feed has no gap.

Today `takesOffWithItsFeed` works out the take-off from `truth`, the true track. For the roll it widens the tolerance by the report spacing around the roll's start, and also when the roll fell between the last ground report and the lift-off report. For the lift-off it uses the truth's last ground report and first air report, `truth.reports()[*lift - 1]` and `fedLift`, and their filtered positions. All of this comes from the true track. `run.feed`, the feed as the engine received it, can be missing reports through a fault, and `takesOffWithItsFeed` never looks at it. With a gap over the roll start, the engine only learns the aircraft moved when the next report arrives, so its roll lands late relative to truth. The same holds for lift-off. The judge then blames the engine for information it never had.

I want a small helper that takes a recorded second and finds, in `run.feed`, the pair of consecutive reports that straddle it: one at or before, one after. It should return the pair only when they are at least `kFeedGapSec` apart, so ordinary spacing does not count as a gap. For the roll I look up `run.recordedSecAt(fedRoll)` and fold the gap's length into `spacing` with a max. The existing check of `spacing > kReportsTellSec` then widens the allowed lateness. I use a max rather than replacing `spacing`, so the truth-based allowances still hold.

For the lift-off I query just before `fedLift.recordedSec`, at minus 0.01 s. A report exactly at the lift-off second would otherwise count as "at or before" and point at the wrong pair. I substitute the gap's reports, and their raw positions, only when the first one is on the ground and the second is airborne. If the gap sits elsewhere, the truth's pair stays. From then on `late`, `between`, the height used for `climbed`, `earliest`, and the from/to line are built from this chosen pair. That way the between-reports branch judges against the window the engine actually had. The close-reports branch still measures distance against `truth.filtered(*lift)`. That is fine, because a substituted pair is always at least `kFeedGapSec` apart and therefore probably falls into the wide branch. The message now cites `fedAir` so it matches the window being judged.

The "off its feed after lift-off" check compares altitude a fixed `kAfterLiftOffSec` after the truth's lift-off. After a gap the aircraft may still be climbing back toward its feed at that moment. `Excused` already covers recovery after gaps in other checks, so I pass `excused` in and skip the check when `excused.at(later)` holds. The one caller in `judgeGround` has to pass it too. That check stays anchored to `fedLift.tick`, which I leave unchanged.

I would rather not rewrite the whole judge to read `run.feed` instead of truth. Truth is still the right reference wherever the received feed is complete. A gap is the only case where the engine is excused.

The test should build a departure with a taxi, a stand, a roll at 4 kt/s to 120 kt, and a climb. It should delete the received feed's reports between 38 s and 75 s, and swap in aircraft samples that stand for varying lengths. With the gap, standing 10 or 18 s should pass both the roll and lift-off checks. Without the gap, standing 18 s should fail both. With the gap, standing 40 s should pass the roll check but fail lift-off, because the lift-off comes after the gap. No gap case should report off-feed after lift-off.